The model's numeric codes appear as bare literals in many places. The field model is written as 0, 1 and 2 for ray optics, GTD and physical optics. Flight types are written as 1, 2, 3, 4 and 7. These numbers repeat across the text collection, the menu and toolbar sync, parameter file reading and writing, and settings parsing. Nothing ties them together, so a reader has to know what each number means, and the places can drift apart. I want every place to use one shared, named vocabulary for these codes. Behaviour and file formats must not change.

Right now CollectParameters sets m.FieldModel to 0, 1 or 2 depending on which of mnuRay, mnuGTD or mnuPO is checked. FieldModelChecksFor rejects anything above 2 and builds its three checks by comparing against 0, 1 and 2. The flight helpers use the same kind of raw literals. ShownFlightType clamps to 7. FlightListIndexFor maps 7 to list slot 4 and maps 1 through 4 to slots 0 through 3. FlightLengthBoxes switches on 1, 2/4, 3 and 7. The same numbers appear again in the parameter file reader and writer, which decide the Y shift with "not 1 and not 7". The settings parser accepts a model from 0 to 2, and the shell commands pick toolbar buttons 10 to 12.

I want one shared header of named codes that every site includes. A local enum in this file is the obvious alternative, but it would leave the reader, writer and settings code with their own literals. The codes I need are field_model::kRayOptics, kGtd, kPhysicalOptics and kCount, plus flight::kConstantRadius, kLinearCut, kApproach, kLevel and kOrbit. The values stay plain integers so they still compare directly with the std::uint8_t fields stored in the model. Nothing in the file format should change.

The bounds need care. "fieldModel > 2" becomes "fieldModel >= kCount", which matches only if kCount is 3. The settings check changes from "<= 2" to "< kCount" in the same way. In FlightListIndexFor, "shownFlightType - 1" becomes "shownFlightType - kConstantRadius". The range check must still run from kConstantRadius through kLevel, so kLevel has to be 4. I'll add a comment that the list holds the first four cuts and then the orbit, because the jump from 4 to 7 is not obvious. The clamp in ShownFlightType keeps using kOrbit as its ceiling. Outside this file, the toolbar button indices move to named values as well, and the field model button is derived from the model through FieldModelButton. That host interface needs checking wherever SetFieldModelButton is implemented.

Tests should fix the mappings in place. FieldModelChecksFor should return nullopt for 3 and above and exactly one true flag for 0 to 2. FlightListIndexFor should give 0 to 3 for types 1 to 4, 4 for 7, and -1 for 0, 5 and 6. ShownFlightType should turn 8 into 7. FlightLengthBoxes should return its existing boxes for each type. A parameter file round trip should still apply the Y shift for every type except constant radius and orbit.